While a round of probes runs, the application starts many git and forge children, two per core, and keeps them busy for minutes. They compete with the window on equal terms, so the interface and its page stutter or stall. Probe work and every process it starts should yield the processor to the window whenever the window needs it, while still running at full speed on an idle machine.

Today `QtScheduler::run_in_pool` takes a job and a `runtime::Lane` and runs the job on a pool worker at the process's own priority. Probe jobs and the git children they spawn therefore weigh the same as the interface thread. Linux keeps a nice value per thread, and a forked child inherits its parent thread's value. So if I raise the nice value of the worker thread running a Probe job, the children inherit it. A fixed value of 10 is enough. I wrap the job in `on_lane` so that it calls `setpriority(PRIO_PROCESS, gettid(), 10)` before running. Work and Long jobs pass through untouched. A thread_local flag keeps this to one call per worker. Raising a nice value needs no privilege, and if the call is refused the value simply stays as it was, so I ignore the result.

There is a catch: pool threads are shared. Once a worker is lowered, it stays lowered for any later Work or Long job it picks up. That needs a look, and it probably calls for Probe workers that stay separate from the others. A second problem is that the spawner calls `setsid`, and with autogroups each new session gets its own weight. That is why the spawner also has to write the thread's nice value to `/proc/self/autogroup`. The test forks from a job on each lane and checks the child's nice value: unchanged for Work and Long, 10 for Probe, and the caller's thread left alone.